The uninstall entry the installer writes to the registry does not hold up when a shell runs it. Deployment tools hand UninstallString and QuietUninstallString to cmd.exe. There the bar between folder and product name acts as a pipe, and blanks split the folder. Both values are also stored as expandable strings, so a folder whose name contains %…% turns into a different folder. The commands should reach the uninstaller with the folder and product intact.

Today UninstallCommandLine joins the Windows directory, the uninstaller's name, a blank, the folder, a bar and the product name, with no quoting at all. RegisterUninstall stores that text, and the same text plus kQuietOption, through SetExpandString. Run through cmd.exe, "C:\Program Files\App|App Name" pipes into a command called "App". The folder name itself has blanks in it. Because the values are REG_EXPAND_SZ, a folder like C:\%TEMP%\App would be expanded before the uninstaller starts.

I'll put double quotes around FOLDER|PRODUCT so the bar and the blanks are plain text. I'd quote the program path only when it contains a blank, instead of always. With "cmd /c", a value that begins with a quote and holds more quotes loses its first and last quote unless the whole thing is quoted again. Quoting the program every time would make the usual C:\WINDOWS case fragile. The command values become REG_SZ, like InstallLocation and the other paths. DisplayName names no path, so it stays REG_EXPAND_SZ, as it has always been written. The quiet option is still appended after the closing quote. A root folder such as C:\ keeps its trailing backslash inside the quotes. How the uninstaller handles that backslash before the bar probably still needs a look.

The header comments for UninstallCommandLine and RegisterUninstall need updating for the new form and types. Tests should check the quoted command and the REG_SZ types in the fake registry and under Win32. They should cover the root-folder case and a Windows directory with a blank, where the program path gets quoted too. The end-to-end install test's expected UninstallString changes as well.